Regular expressions in scripts run on an engine that only understands the part of .NET's syntax that ECMAScript shares with it. It refuses patterns longer than 32768 characters. It has to switch to a huge stack for nested patterns. A pattern that backtracks exponentially, such as `(a+)+$` over a run of a's ending in b, keeps going until the script is interrupted. I want more of .NET's pattern syntax to work. Deep patterns over long inputs should match without overflowing the stack. A runaway search should end by itself with .NET's own RegexMatchTimeoutException message, which the script can catch.

Today the matcher drives `std::regex_search` through `WatchedIterator`, an iterator that calls into `SearchWatch` on every character read. That watch compares the frame address against `deep_stack_floor()`. Every 4096 reads it also asks whether the script was interrupted. Once either trips, every position compares equal to the end of the input, so the recursive engine fails its way out instead of being unwound. Around this, `with_stack_for` moves the search onto a large stack. `few_states` guesses whether a per-read check is close enough to the stack's edge, and `StopRequested` carries an interrupt back to the script's thread. This whole apparatus exists because the standard library engine recurses per state and has no bound of its own on work.

That is the root of the complaints. Nothing inside `std::regex` stops exponential backtracking, so the only way out is an interrupt. The ECMAScript grammar also limits which .NET constructs can be accepted. I'll move the matcher onto PCRE2, which counts its own steps, bounds its recursion depth and caps the heap its backtracking uses. I set a match limit and a depth limit of ten million and a heap limit of 512 MiB (given in KiB). I map `PCRE2_ERROR_MATCHLIMIT` and `PCRE2_ERROR_DEPTHLIMIT` to .NET's RegexMatchTimeoutException text, and the heap and no-memory codes to a plain out-of-memory message. Any other code goes through `pcre2_get_error_message`, with the number as a fallback. Letting the engine enforce these limits is far simpler than keeping the poisoned-iterator trick, and it ends runaway searches without anyone having to interrupt.

For speed I use JIT code when the pattern was JIT-compiled. JIT code backtracks on a stack of its own. I reserve one per thread in a `thread_local`, growing from 64 KiB up to 512 MiB as needed, and assign it through the match context. If that still overflows (`PCRE2_ERROR_JIT_STACKLIMIT`), I run the same search again with `PCRE2_NO_JIT`. The interpreter keeps its frames on the heap, where the heap limit governs it, so neither path can overflow the C stack. That is why the DeepStack include and `with_stack_for` can go.

Edge cases I need to get right. Searches after the first start at an offset into the whole subject rather than a sliced range, so lookbehind and `\b` still see the text before the offset; this replaces `match_prev_avail`. An empty match advances by one, as before. Groups that did not take part come back as `PCRE2_UNSET`, so they must stay unmatched spans. Group numbering is not necessarily PCRE2's own, since .NET orders named groups after numbered ones. I'll map each .NET group through the compiled pattern's `pcre_group` table, and I'll guard against a number past the ovector's count. The interrupt check shrinks to a `ScriptClockCheck` tick between matches. A single search is now bounded by the step limit rather than watched per character, and the test file's header should say less about interruption.

Other pieces follow. `TranslatedRegex` and `translate_regex` become a compiled type and `compile_regex` in the pattern header. `scan_dollar` and `parse_replacement` take the new type and ask it for `group_count()` instead of `mark_count()`. The regex types file switches its `Pattern` alias and constructors. The 32768-character pattern limit probably goes away with the translation step, so that error case leaves the tests. Nesting past 1000 groups should still be refused at compile time; I'll check that compile_regex keeps that check.

Tests should pin down several things. `(a+)+$` over thirty a's and a b must end with the timeout message, caught by the script. A pattern a few hundred groups deep must match over thousands of characters. The 2,000-nested-groups error must stay. Matches after the first must still honour lookbehind at the offset. Unmatched optional groups must stay unset in replacements, and empty matches must advance without looping.